The preamp test sources are not laid out the way the project's formatter would leave them. In several files the include for PreampPanelTest.h sits first instead of in its alphabetical place, and some long statements are wrapped to a narrower width than the rest of the code. Running the formatter produces churn, so these files should match formatter output without any change in behaviour.

In this test file, "devices/preamp/gui/PreampPanelTest.h" comes before "core/widgets/FloatSpinCtrl.h". That looks like an old convention of putting the test's own helper header first, but the rest of the block is sorted by path. The range-for over the Case list in RowsFollowTheChannelsType is wrapped as if the column limit were narrower than the one used elsewhere. Other lines in these sources already run past that narrower width, so the limit is probably wider than this wrapping assumes. The fix is to take the formatter's output rather than hand-edit a style. Moving the header into sorted order is safe only if it does not depend on anything being included before it. That needs a quick check, since it now follows the core widget header.

The same reorder and rewrap apply to the sibling preamp test files and to the p5310 and p5900 sources. This file has no behaviour change, and the Case values stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a formatter check should then report these files as clean.